If the user pauses a conversion while the last page is in progress, the dialog stays stuck in the paused state once the queue empties. The button keeps saying Resume, the job stays paused and Stop/Close stays disabled, so the dialog cannot be closed normally. Once nothing is left, the dialog should return to a usable state.

The worker only halts between pages. So a pause pressed during the final page lets that page finish, and then the queue reports empty. The dialog reacts by switching the stop button text to "Close" and disabling the pause button. But EnablePauseButton only sets the enabled state and refreshes the busy cursor. The job stays paused, the pause button still reads kResumeText, and since pausing disables stop, Close stays out of reach. Nothing is left to resume, so the paused state is meaningless.

I'll handle it in EnablePauseButton. Disabling the button while it reads Resume is the signal that the pause has outlived the queue. In that case I resume the job, reset the text to kPauseText and re-enable the stop button, before applying the new enabled state. I'm putting it here and not in ShowStopButtonText because disabling pause is the point where the run is over. Keying on the button text couples to the display, but that text already tracks the paused state. Enabling the button, or disabling it while not paused, behaves as before.

The test should pause mid-run, then simulate the end of the queue with "Close" and disable pause. It should then expect the text "Pause", the job not paused, and the stop button enabled.